The readback test only checks GetRenderTargetData on a device with four render threads and a tiny 5×100 frame, where stripes are copied as they are drawn. A device with a single render thread takes a different route: the whole frame is copied in one go, and at a realistic size such as 640×480 that copy is large enough to be streamed. Nothing currently checks that path. The single-thread readback of a full-size frame should be held to the same standard: every row correct, on the first copy, on a repeat copy, and in the presented frame.

Today CopiesTheWholeFinishedFrame builds one DeviceFixture at 5 by 100 with setRenderThreads(4) and then resets the count to 0. It clears each row to its own colour with D3DRECTs one row high. It reads the back buffer twice into system-memory surfaces made by hostSurface, then presents and compares the window's lastFrame against the same expected vector. With four threads and only five pixels per row, the frame is split into stripes that are copied as they are finished. So the test covers band and stripe edges well, but only for that one layout.

The gap is the single-thread case. With one render thread there are no stripes to copy as they are drawn, so the readback copies the finished frame as a whole. A 5 by 100 frame is far too small to reach the size where that copy is streamed, so the test would pass even if streaming dropped or repeated rows, or got the end of the buffer wrong. To cover it I need a frame of ordinary size, and 640 by 480 is the natural choice. I still need to confirm where the streaming threshold sits in the implementation, to be sure this size is over it and not just near it.

I could copy the test into a second TEST with new constants. I would rather keep one body and loop over a small Case struct holding the thread count, width and height, with entries {4, 5, 100} and {1, 640, 480}. The assertions are identical: every row, twice, then Present. Repeating them would let the two copies drift apart. SCOPED_TRACE with the thread count tells me which case failed. Each pass builds its own DeviceFixture inside the loop and resets setRenderThreads(0) right after, so the second case does not inherit the first one's count and later tests still see the default. The comment above the test should state both routes: on four threads stripes are copied as drawn, and on one the whole frame is a copy large enough to be streamed.

Some details carry over. The row colour is y times 0x010203 ORed with an opaque alpha. At 480 rows the product runs past 24 bits, but the overflow falls under the opaque alpha and 0x010203 is odd, so no colour repeats between rows. Neighbouring rows still differ, though, so a shifted or duplicated row is still caught. The expected vector grows to 640 times 480 entries, which is fine. ASSERT_EQ inside the loop ends the whole test on the first failure, and that is acceptable, since a broken back buffer makes the rest meaningless. The second readback, "copied with nothing left to draw", matters most in the streamed case, because it checks that a copy taken after everything is finished reads the same data again.

The other changes in this file are layout only. I am rewrapping the CreateOffscreenPlainSurface call in hostSurface and the GetBackBuffer call in RefusesSurfacesThatDoNotMatch, and realigning the trailing comments in the case table, to match the formatter's output. The table's behaviour stays the same. Any change to the single-thread readback itself is in the device code, and it still needs checking against this test.

The test should pin down three things for both cases. Both copies from GetRenderTargetData must equal the expected rows exactly. The presented frame must match them too. The run must start and end with the render-thread count back at its default.